The program always reads its theaters, scripts and lists from the folder it was launched in. There is no way to point it at another data folder except by starting it from there, and nothing on screen says which folder is in use. I'd like a Start Folder entry in the File menu that lets the user pick a folder. The choice should be remembered across runs, and a `--dir` command-line option should override it. The folder in use should always be visible in the window. Menu items and toolbar buttons should also explain themselves in the status bar. Finally, when the map first appears, the list should start at a sensible width instead of an arbitrary split.

Right now `MainWindow::startUp` hands `options_.startDirectory` straight to `vantor::startUp`. That value is simply the process's current directory, converted to native separators in main. The splitter holding the list and the map panel is a local variable in the constructor. Its only tuning is a stretch factor on the map side, so when `syncMap` shows the map panel for the first time, the list gets whatever width Qt gives it. Menu actions and toolbar actions set text, tooltip and data, but no status tip. The `requestFile` callback only knows file dialogs; it builds an initial path from the folder plus an initial name.

The precedence between command line, remembered setting and current directory belongs in the core, not the widget. That is why the window should ask `chooseStartFolder(platform_, argument, current)` and pass its answer to `vantor::startUp`. The tests pin the order: the argument wins, then the remembered folder, then the current one. A remembered value that is empty, or that names a file or a missing folder, falls back to the current folder. To feed this, `MainWindowOptions` gains a `startFolderArgument` next to `startDirectory`. Main fills it after taking `--dir` out of the arguments. Main rejects a `--dir` that is not a directory with a message box and exit code 2, before the rest of the command line reaches `parseCommandLine`.

Choosing a folder from the menu is a core command, `cmd::ChooseStartFolder`. The core then needs the platform to show a folder picker. So `requestFile` has to handle `FileDialogKind::Folder` with `QFileDialog::getExistingDirectory`, starting at the request's initial folder. An empty result maps to a default `FileRequestResult` (cancelled), and a chosen folder comes back in native separators. This must be checked before the initial-name joining, which makes no sense for a folder. Validating the choice, re-reading theaters, dropping the loaded script and lists, and saving the setting all stay in the core, and the tests cover them. That includes a cancel or an unusable pick leaving the menu untouched.

To keep the folder visible, I add a permanent `QLabel` to the status bar, with its text prefixed "Start folder: " or empty when there is no folder. `showStartFolder` reads `state_.folders.startDirectory`. It runs after startup and after every `runCommand`, since any command might have changed the folder. Its tooltip reuses the command's status text. Status tips come from `statusText(item)` for menu entries and `commandStatusText(button.command)` for toolbar buttons. The core owns the wording, and the tests require every item and button to have some.

For the splitter, I promote it to `splitter_`. `placeSplitter` runs once, when the map panel is first shown in interactive mode. It uses the remembered "Window/ListWidth" if that is positive. Otherwise it sums the `listColumns(ListMode::Reports)` widths plus twice the frame width and 24 pixels for a scroll bar and some air. The total is at least the list width plus 200, so the map never collapses to nothing. The width is saved on `splitterMoved`, but only while the map panel is visible. Otherwise the list fills the splitter and its width would be meaningless.

The header needs forward declarations of `QLabel` and `QSplitter`, plus the two new members. The tests should pin the precedence table, a folder-kind request starting at the current folder, the new folder being remembered and the theater menu rebuilt from it, and that cancelling or picking a file or a missing folder changes nothing, with a message for the latter two.